The levelling code refers to the file-format types (Grade, Terrain, Parameters, Weighting, Method, Section, LevelData) and to the standards limit types without saying which namespace they come from. That hides which layer each name belongs to, and it only works if the names happen to be visible. The references should name their owning namespaces, with no change in behaviour.

The standards header declares ClosureLimitRule, CheckLimitBasis, LimitNote, PriorUnitError and PriorErrorPerKm using bare Grade, Terrain and Parameters. Its implementation compares against Terrain::Hilly and Weighting::SetUps and iterates GradeNames() and GradeByName() unqualified. These names belong to the formats namespace. The adjustment code has the same habit: it uses Benchmark, LevelData, Section and Method from formats, and calls the standards functions, all without qualification. I will qualify the format types as formats:: wherever they appear in these signatures and bodies. In the adjustment code I will also prefix the standards calls and the LimitRule and PriorError fields in LevelResult with standards::.

I could add using-declarations or rely on an enclosing namespace instead, but that keeps the dependency implicit, and explicit qualification shows at each use which layer a name comes from. The declarations and definitions must match exactly, so the header and the .cpp change together. I still need to check the other headers and callers, probably the UI and report code, for bare uses. ClosureLimitMm in the adjustment code stays unqualified. It takes a standards::LimitRule, so argument-dependent lookup probably finds it, but I should confirm that it compiles. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the main check.